Saving the run's record requires the whole content to sit in memory as one string before it is written. Large records therefore cost as much memory as their size. The content should be written to the file piece by piece as it is made, and still land whole or not at all.

Today the POSIX WholeFile::Write takes the full content as a std::string. It hands it to WriteAll on the temporary descriptor, then calls fsync, and any failure goes through Fail(errno, detail). I will make Write take a producer that is given a write callback. The callback sends each piece through WriteAll. It keeps the first errno the moment a write fails, because code the producer runs between pieces could overwrite errno. Once a write fails, the callback skips any later pieces and returns false, so a producer that ignores the signal still does no harm. fsync runs only if every write succeeded, and a single Fail reports the saved error. The fchmod before the writes and the close check after them stay as they are.

The header keeps a std::string overload that wraps the bytes in a one-piece producer, so existing callers keep working. The Windows Write needs the same callback shape. A test should check that several pieces arrive in order and are joined, that an empty producer gives an empty file, and that a failure partway through reports that error and stops the remaining writes.